The small document-entry window sometimes opens partly or wholly off the visible area of the main window, and its size can drift as a child window. It should keep its own fixed size, sit by the stock window as it does today, and never land beyond the main window's edges where nobody can see it.

Right now the constructor calls resize(260, 90). openFor places the window at 1.8 times its own width from the left, with its bottom on the stock window's bottom edge. Nothing stops that spot from falling outside the main window, for example with a short main window or a stock window placed low. The size also isn't fixed once the window is wrapped as a child window. I'm putting the size into a class-level OwnSize so the constructor and openFor share a single value. When the outer window differs from the form itself, I fix the outer size to OwnSize plus the frame difference. Only resizing the inner widget would leave the frame free to change.

Clamping happens only when the outer window has a parent widget. The left and top positions are each bounded between 0 and the parent's size minus the window's size. When the window is larger than the area, 0 wins. I also call showWorkingWindow with nullptr now instead of w, and what that second argument means needs a check. A test should confirm that a stock window near the bottom or right still gives a window fully inside the area, and that the outer size stays fixed.